The test-only overrides of open, close and fsync talk to the kernel directly. That means a sanitizer in the build never learns about the descriptors they open or close. Under a sanitizer build, descriptors opened by the program under test can then appear unknown, or closed ones can appear still open. This can give false reports or a crash in exactly the tests that use these failure-injection hooks. The overrides should keep their failure-injection behaviour but pass every real call on to whatever would have handled it without them, so sanitizer builds run these tests cleanly.

Right now the interposed `open`, `close` and `fsync` do the work with raw `syscall(SYS_openat, ...)`, `syscall(SYS_close, ...)` and `syscall(SYS_fsync, ...)`. The helper `TextOf` does the same when it reopens `/proc/self/fd/N` to read a file's contents. The raw syscalls probably date from a worry that calling libc's `open` from inside our own `open` would recurse. But they skip every layer between us and the kernel. A sanitizer runtime intercepts these same symbols so it can track descriptor lifetimes. It does not see descriptors our overrides hand out, so its bookkeeping drifts from reality.

The fix is to resolve the next definition of each name with `dlsym(RTLD_NEXT, name)` and call that. Lookup order puts the sanitizer's interceptor there if one exists, and libc's function otherwise. Recursion is avoided because RTLD_NEXT skips our own object. I'll wrap the lookup in a small template so each call site can cache a typed pointer in a function-local static. That way the lookup happens once, and initialisation is thread-safe. In `TextOf`, the function-local `open` and `close` statics shadow our overrides. So the reader descriptor bypasses the failure-injection checks and still reaches the sanitizer. Reads can simply go through `::read`, which isn't overridden here.

`open` is variadic, so the pointer type must keep the `...` and the mode must be forwarded as before. The include changes with it: `<dlfcn.h>` in, `<sys/syscall.h>` out. The build may need `-ldl` on older glibc, which needs a look. The injection logic stays as it is. `fsync` still fails with EIO when configured. `close` still performs the real close before reporting failure. `open` still records `temporaryFd`. Tests should still pin down those injected errors, and the suite should pass under a sanitizer build without descriptor complaints.